On heavy PDF pages at the highest zoom, the page view misbehaves in three ways. Memory climbs, because each page is rendered whole at full size and a dozen such renderings are kept. Closing the screen stalls until a rendering under way finishes. Highlight, strikethrough and underline drags stutter while a page renders. The view should keep its rendered memory bounded however far the user zooms. Leaving should never wait for rendering. A text-tool drag should stay responsive during rendering. The aim is a move within 50 ms, leaving within 100 ms, and a process peak within 300 MB.

Today the view renders on a one-thread QThreadPool, calling render() on the same QPdfDocument the UI thread uses. Each page is rendered whole at widthPixels by the page's height. The result is laid on white with a QPainter, and up to renderedPagesKept (12) pages are held, the ones farthest from the current page dropped first. Both the destructor and showDocument() call stopRendering(), which is waitForDone(). At 4x zoom on a high-DPI screen a single page runs to tens of megabytes, so twelve of them is far too much. Leaving blocks for as long as a heavy page takes to render. Text selection probably asks that shared document on the UI thread, so it queues behind the render.

I want the rendering to belong to a worker that owns its own document, probably loaded from the bytes. PdfWorker::create(bytes, this) hands back something I can run() closures on. Each closure does its work there and returns a reply closure that runs on the UI thread. On drop I release the worker and dispose of the view's document and buffer without waiting. That is why they are no longer parented to the view: they must be able to go on their own schedule. A generation counter, bumped on every drop, lets replies from a previous document be ignored. This is better than keeping the pool and cancelling, because QtPdf's render cannot be interrupted, so any design that waits keeps the stall.

For memory, I replace the page count with a byte budget, renderedBytesBudget. Any page whose whole rendering would exceed wholePageBytes is instead rendered in tileSize squares, and only the squares on screen are rendered. Pieces are keyed by page, width, column and row, with column and row -1 meaning a whole page. Eviction is least recently painted, using a paint counter stamped on each piece as it is drawn. Anything drawn by the last paint is never evicted, so when the screen itself needs more than the budget I stop rather than thrash. Neighbour prefetch stays for whole pages only, since prefetching tiles would defeat the point. A page still not rendered at the current size shows white paper, then the widest whole rendering I have, scaled, with any finished tiles on top.

Tiles have awkward edges. QtPdf scales a clipped render by (n-1)/n of the clip. I therefore ask for a scaled size enlarged by n/(n-1) so that tiles meet where a whole render would put them. The clip is forced to at least 2 pixels to avoid dividing by zero, and the result is cropped back to the real size. Edge tiles are intersected with the page's pixel rectangle. Compositing onto white moves into the worker and is done per pixel. QtPdf's output is not premultiplied, and laying it on white in place spares the second image and the QPainter the render thread used.

Text moves to the worker as well. readText() reads a PdfTextTable once per page, with an in-flight set to avoid asking twice. A textReady signal fires when a table arrives. Up to textsKept tables are held, the farthest from the current page dropped first, but never the one just read. The annotation view then needs to read ahead the visible pages whenever a text tool is on. It should select from the table rather than through QPdfSelection, and finish a drag once its page's text arrives. The header needs the new constants, renderedBytes() and the piece key.

isPageRendered() has to mean every on-screen tile exists, and false when none of the page is visible. Tests should cover several things. After scrolling a long document at maxZoom, renderedBytes() should stay at or under the budget. A tiled page should report rendered only once its visible tiles are in. Destroying the view mid-render should return promptly. textReady should fire once per page. Tile seams should match a whole-page rendering to within a pixel. The bench's memory, drag and leave runs are what check the targets.